When a download fails because the disk is full, the failure should say so plainly and name how much space the file needs, rather than giving a generic write error. Users need to know that freeing space is the fix. This also needs a test that produces a real "no space left" condition, without filling an actual disk.

The download tests already check that failures name their cause and leave no file behind, but nothing checks what happens when a write fails for lack of space. Filling a real disk in a test is impractical. Under Wine, though, a Windows path can be a symlink to /dev/full, which answers every write with "no space left". I create that link by starting Z:\bin\ln through probe::Start. A Linux program started from Wine gives no process handle to wait on, so I poll for up to ten seconds. I check whether CreateFileW can open the path for writing with OPEN_EXISTING, not whether it has attributes, because as a device it shows no file attributes but still opens.

The test fetches a 20000-byte pattern over probe::HttpSite into that path. It expects the outcome to fail, and it expects the error to equal DiskSpaceMessage(20000). That message helper probably needs to be added or exposed, and the downloader needs to map the disk-full write error to it, passing the size it expects to write.